Opening the measure form is slower than it should be, because the date-picker calendar is built every time the form is made, even though most users never open it. Building the calendar should wait until the calendar button is first pressed. Before that, cancelling or picking a date must still work cleanly: the date box stays enabled, the button shows its closed picture, and no calendar appears.

Right now buildControls creates ctDt as a hidden ctDate child of the form, alongside everything else. The comment I'm writing puts that at a tenth of the form's construction time. I'll move that construction into its own makeCalendar and call it from cmdDt_Click when ctDt is still null. ctDt then needs a nullptr default in the header so "never made" can be told apart from "made and hidden." I could keep eager construction and just defer some of its setup, but the widget build itself is the cost, so creating it on demand is the simpler cut. Once made, it is kept and only shown and hidden.

The risky part is every other path that touches ctDt. closeCalendar calls ctDt->hide() unconditionally and runs from cmdCancel_Click and from ctDt_DateSelected, so I'll guard that call. It must still re-enable txtDate and reset cmdDt's picture to PicClipDt cell 0. Other uses of ctDt across the form probably need the same null check, and I still need to look for them. The test should start from a null ctDt and run both closers: cancel, and a picked date equal to the date currently shown. After each, ctDt must still be null, txtDate enabled, and the button showing the closed picture. Then one click on cmdDt should make the calendar visible with the form as its parent.